The test helpers spell out the type of query results, a list of value lists, in full everywhere. This happens in the TestDatabase signatures, in CentralServer::contents and in many expected-value literals inside QCOMPARE. It makes the tests noisy and the literals awkward to wrap. We want one short, named type for a query's rows that all of these share.

Today TestDatabase::rows returns a QList<QVariantList> built by walking the query and collecting each record's values. TestDatabase::insert takes the same type for the rows it writes. CentralServer::contents nests it again as QList<QList<QVariantList>>. The tests repeat the full template name in every expected literal, which makes multi-row comparisons wrap badly. I want a type alias in the shared test header, next to runSql, with a one-line comment that it is the rows of a query, each a list of its values. An alias rather than a new class keeps brace-initialised literals, value(0) in row(), and range-for over QVariantList working unchanged. Callers that still write QList<QVariantList> also keep compiling.

In this file only the signatures of rows and insert and the local accumulator change. insert's declaration now fits on one line. The header, CentralServer, and the test files that spell the type need the same rename. Behaviour is identical, so the existing comparisons are the check: they must compile and pass as they are.